When the GPU device is lost while a VR session is open, the rebuild cannot succeed. The runtime still holds the old device through the submitted eye textures, so recovery fails. A lost device should be rebuilt with VR, and the window should keep answering while the session reopens.

Today the VR session stays open across a device rebuild. The runtime keeps what Submit was given until shutdown, so the lost device lives on, and Windows makes no new device on that adapter. So the session has to be shut down before the device objects are released, then opened again. Opening can block for seconds while the runtime starts. The only off-thread opening code I have is local to openVrSessionWhileAnswering. It runs a promise and a thread, posts WM_NULL to the asking thread, and joins before returning. The renderer's main loop cannot sit in that loop, so I am moving the logic into a class in this header that the renderer can hold as a member.

The class owns the future and the thread, and it captures the asking thread's id. It offers finished() and take(). Its destructor joins the thread and closes any session nobody took. That matters because tearDown may reset it mid-opening. If the opening threw, the destructor finds no session to close. I am also pulling vrSessionFailure out so startVr can use it; it returns the library failure when there is no entry. A test should pin down that destroying an untaken opening closes the session, and that a failed open reaches the caller through take.